Today the mail window's input, drawing and accessibility tree are routed by hand-written precedence in every handler. Each of the key, text, pointer, scroll and control paths re-checks in its own order whether the shortcut reference, the purge confirmation, the context menu, the set-up sheet or the composer is open, and the draw order and the accessibility tree follow their own rules again. These chains drift apart, so a surface can be drawn on top while another one takes the keys or is announced as the dialog. What is wanted is one rule everywhere: whatever is drawn on top takes the input and is reported as the dialog.

Right now MailApp decides routing ad hoc. key_pressed checks setup_ first unless the reference is open, then the composer unless the reference or menu_over_panel() applies, then falls to handle_key with a panel_open flag. handle_key then checks the reference, the purge confirmation and the context menu itself. pointer_down has its own else-if chain that starts with the reference and goes through purge, context menu, setup, composer, welcome and panes. draw paints panes or welcome, then composer, setup, menu, purge, tooltip, toast, and the reference last. access_tree passes AccessInputs to window_access_tree, which has yet another priority order. text_input, text_preedit, scroll, pointer_move and invoke_control each differ a little. The root cause is that no single object knows the stacking order, so every entry point reconstructs it.

I want one ordered stack of surfaces that owns layout, draw, access tree and every input event, with the top surface taking input. I'll keep the surfaces themselves in a separate WindowSurfaces object that holds references to views_, composer_, setup_, tooltip_ and welcome_. It reaches back into MailApp only through a small set of hooks: composer_command, composer_settled, setup_step, add_account and busy. That way it doesn't need MailApp's internals, and MailApp's input methods collapse to a stack() call, some of them followed by settle(). I'm changing settle to return `changed` so key_pressed and invoke_control can pass through the stack's verdict in one expression. The alternative, keeping the chains and just fixing their order, would leave the same drift waiting to happen, and the panel_open/menu_over_panel/close_panel/has_accounts helpers only exist to patch that.

Ordering matters most when something opens. Each opener pushes its surface so the newest is on top. open_setup and open_prepared_draft push unconditionally. The composer openers, the context menu and the purge request go through raise(), which pushes only if the surface is actually shown. The OpenContextMenu case has to return early when the message is missing or no longer in the store, so the menu isn't raised for nothing. I also narrow the mutable state borrow to its own block so raise runs after it is released. Surfaces that close on their own, such as the state-driven overlays or the reference, are reconciled by surfaces_->sync(). I call that in stack(), in settle and in update after perform_intents.

The pending snap flags move out of MailApp too. request_snap forwards to surfaces_, and the panes' layout probably performs the snap and relayout that layout() used to do inline. draw becomes a stack draw plus the transient status toast painted last. I should check that the toast was previously under the reference sheet and confirm the new order is acceptable. Tooltip painting and the IME cursor placement must now live in the respective surfaces.

Elsewhere, keyboard.cc splits handle_key into reference_key, purge_confirmation_key and context_menu_key, drops the panel_open parameter, and turns the text-to-shortcut loop into text_as_keys taking a key callback. access_tree.cc splits window_access_tree into per-dialog builders, where context_menu_dialog returns nullopt for an empty menu. The header loses panel_open, menu_over_panel, close_panel, has_accounts and the snap flags, and it gains the stack/raise declarations and the surfaces_ member. Escape-to-close for panels, which close_panel handled, has to be reproduced by the composer and setup surfaces.

Tests should pin down the invariant directly. Opening the composer and then the context menu should send keys and clicks to the menu, and the access tree should report the menu as the dialog. Opening the reference over setup should route Escape to the reference. With no accounts, the welcome add-account control and click should open setup. Closing a surface through state, such as cancel_purge, should hand input back to the surface below after sync. A context-menu intent for a vanished message should open nothing.